When the database can't be opened at start-up, the error box only says "无法链接到数据库". It does not say which file it looked for or why the file failed. A start from the menu has no terminal, so the stderr line that carries that detail is never seen. The box itself should name the file and the reason.

Right now RunApplication builds the failure text inline. It writes the path and reason to stderr, then calls QMessageBox::information with either the plain words, the refusal message for Outcome::Kind::Invalid, or the server address with its reason. For a local file the box carries no path and no cause. That inline static call also can't be tested. I'll move the box into a function in the first-start unit that returns a QMessageBox. The caller execs it, and a test can inspect the title, icon, text and detailed text without showing anything. I'll declare it in the header next to OfferNewDatabase.

For a file failure the main text stays "无法链接到数据库", and the detail holds the native path plus the reason. The reason falls back to db.lastError() when the outcome has no message. A newer-program refusal keeps its own message as the text, with the path in the detail and the critical icon. The server case keeps its existing text and never sees a file path. The test should cover three cases: a missing file, a junk file, and a database whose user_version is ahead.